Across the test suites, waiting is done with fixed sleeps and copy-pasted 10 ms polling loops. This makes the tests slow where they over-wait and flaky where they under-wait. What is wanted is one shared way to wait for a condition with a deadline, so waits end as soon as the condition holds and behave the same everywhere.

In this file, ThreadSim::WaitRequests takes the current RequestCount(cmd), adds n to get a target, and polls. It checks, sleeps 10 ms, and gives up after ms milliseconds (default 10000), returning true or false. The other test files carry their own versions of the same loop. Some use different step sizes, one has a static WaitFor built on steady_clock, and some are plain sleeps. Rather than tune each loop, I'll have them all use one condition-with-deadline helper from a shared eventwait.h header, and make this function a single call to WaitUntil with a lambda comparing RequestCount(cmd) against target.

I keep the target computed once, before waiting, so "n more" still means n more than at the moment of the call. I also keep the default of ms = 10000 and the bool return, so callers such as ASSERT_TRUE(WaitRequests(0x80, 1)) stay the same. I still need to confirm that WaitUntil treats its limit as milliseconds and checks the predicate one last time before it reports a timeout. The existing tests that call WaitRequests then exercise it.